The reply bubble loads its head picture with its own hand-written code: it asks the image cache itself, tracks the current address, shows the "default.jpg" placeholder, adds and removes the busy indicator, and throws away pictures that arrive for an address it no longer wants. It also decides whether it is "loading" by checking whether the picture has any child widgets, which is fragile. This logic should live in one shared, reusable cached-picture widget. The bubble's visible behaviour must stay the same: placeholder, busy indicator until arrival or failure, stale answers ignored, and the same logoUrl and isLoadingLogo answers.

Today QMReplyLabel holds its head picture in a plain QLabel with scaled contents. The constructor shows "default.jpg" at once. setLogoUrl stores the address in m_logoUrl, removes any busy bee, and, for a non-empty address, asks QMImageCache::defaultCache() for the image. If the cache returns it, the label shows it. Otherwise the label shows the placeholder again and, for a non-empty address, shows a busy bee at QRect(10, 10, 20, 20). The class inherits QMImageCacheDelegate, so didRecievedImageForUrl and didRunIntoErrorForUrl get the result later. Both compare the address with m_logoUrl so that a bubble refilled with a different address ignores the old answer. isLoadingLogo checks whether m_logo has any direct child widget. That works only because the busy bee happens to be the only child, and any other child would make it answer wrongly.

All of this is general "show a cached picture by URL" behaviour mixed into a text bubble. I want to give it to QMCachedImageView and let the bubble only hand over the address. The other choice is to keep the delegate code and just fix the child-widget check. That would leave the same code copied in every view that shows a head picture, each one handling stale addresses and the busy bee by itself. With the shared view, setLogoUrl calls setImageUrl, logoUrl reads imageUrl, and isLoadingLogo asks isLoading. m_logoUrl, showLogo, both delegate callbacks and the QMImageCacheDelegate base then go away. The includes for the image cache, resource images and busy bee go too.

Before I rely on it, I need to check that QMCachedImageView really does everything the bubble did. It must show the placeholder before any address is set, because I am dropping the constructor's own call. It must scale the picture into kLogoFrame. It must show no busy indicator for an empty address and drop it on success and on error. It must ignore an answer for an address that has since been replaced. The header comment still promises "default.jpg" with a small busy indicator, so the view has to keep that promise or the comment needs changing.

Other code has to follow. The logo() accessor now returns QMCachedImageView * and no longer QLabel *. Any caller that used QLabel methods on it, such as setPixmap or pixmap, needs a look. The header swaps the delegate include for the cached image view's include. logoUrl moves from an inline accessor to an out-of-line one. The forward declaration of QLabel stays, because the name and date labels still use it.

A test should pin down several cases. An empty address gives a placeholder, isLoadingLogo is false, and logoUrl is empty. An address already in the cache shows at once, with no loading. An uncached address reports loading until the image arrives, then stops, and the same holds after an error. If the address is changed before the first answer comes, that late answer neither replaces the picture nor clears the loading state for the new address. logoUrl should always return the address that was last set.